The Photos screen cannot be localised. Its intro cards, bullet points, scanning message, buttons ("Stop", "Scan Again", "Allow Photo Access", "Scan Photos") and the empty-library message are built from fixed English literals, so they never reach the translation catalogue and stay English in any other language. Every user-visible string on this screen should go through Qt's translation system, alongside the results list and photo-set rows of the Photos module. Then a translator can localise the whole module, and nothing shows up in English inside an otherwise translated app.

Right now PhotosScreen builds its pages from QStringLiteral constants. The access intro and the start intro each get a title, a description, the three bullets from introPoints() and a button label. The scanning page has its heading and a Stop button. The empty page has a title, an explanation and a Scan Again button. None of this goes through tr(), so lupdate never extracts these strings and a loaded translator has nothing to swap in.

Inside the constructor the fix is simple. PhotosScreen is a QObject subclass, so I wrap each literal in tr() and it lands under the PhotosScreen context. While I'm there I rejoin the long descriptions as adjacent string literals. The compiler concatenates them, so each one is still a single source string for lupdate.

introPoints() is the tricky part. It's a free function in the anonymous namespace, so it has no class and no tr(). I could make it a static member or pass the strings in from the constructor. The smaller change is QCoreApplication::translate("PhotosScreen", ...) with the context spelled out, so the bullets share a context with the rest of the screen and translators see them together. That means adding the QCoreApplication include. It also matters that introPoints() is called when each intro is constructed and not cached in a static. Otherwise the translation would be fixed before a translator is installed. It's a function today, so that already holds. introSymbol is an SF Symbol name, not display text, so it stays a plain literal.

The same work runs through the rest of the module. PhotoResults uses tr() for its header, tab labels, empty-tab texts and the Delete button. It uses QCoreApplication::translate for the "%1 (%2)" segment text in segmentText(). The "%1 selected · %2…" summary in the phototexts helpers goes under a "PhotoTexts" context. PhotoSetCell and PhotoGroupRow handle the "Best" badge, "Keep Only This", "Unknown date" and the photo count and "Frees" labels. In those files, chained .arg(a).arg(b) calls become multi-argument .arg(a, b). Then a translated value that happens to contain "%2" can't be substituted a second time, and translators can reorder placeholders freely. The screen itself has no placeholders, so that issue doesn't come up here.

Some edge cases remain. Plurals like "Delete %1 Items" or "· %1 photos" still use a plain arg() rather than Qt's %n plural form, so "1 Items" stays awkward in English and elsewhere. That's worth a separate look. Strings reused across contexts, such as "Photos" and "Scan Again", will be listed once per context in the .ts files, which is acceptable. If the app supports switching language at runtime, these widgets set their text only once in the constructor and won't retranslate without a changeEvent handler. I should check whether anything relies on that.

For testing, I'd install a QTranslator that maps a few PhotosScreen source strings, including one of the intro bullets, then construct the screen and assert that ModuleIntro and the buttons show the translated text. Without a translator, the text should match the current English exactly, so nothing changes for existing users. I also want to run lupdate and confirm the new entries appear under the PhotosScreen context with the joined descriptions intact.